When an Imagine object file is converted, only each face's colour, reflection and transmission lists are carried over. The object's own colour, reflection, transmission and phong-shading setting are dropped. As a result, faces with no list of their own come out with the wrong look, and flat-shaded objects come out smooth. The loader should read the object-level values and keep track of which face lists really came from the file, so a converter can fall back to the object's values for every other face.

At the moment the description reader ignores COLR, REFL, TRAN and PRP1 and lets them fall through to the default case with SHAP and SIZE. ReadFaceColours fills the per-face values, but nothing records whether a list was present at all. A converter therefore cannot tell a face coloured by its list from one that should take the object's colour. I'll add a reader for the three colour chunks and one for PRP1. A colour chunk body is four bytes (zero, red, green, blue) and packs into 0x00RRGGBB. Of PRP1's eight bytes, only the phong byte at index 6 matters, and it sets the object's smooth flag. If the declared body is shorter, or the file ends before the bytes, the object keeps its default value. FinishChunk then skips whatever remains.

For the lists, I keep a bitmask on Object. ReadFaces clears it when it replaces the faces, because a new face set has no lists applied. ReadFaceColours sets the matching bit only when the loader is not at the end afterwards, since words read past the end are not the file's colours. I could have tracked this per face, but one mask per object is enough, because a list covers the whole face table. The mask needs to be declared alongside the new fields in the object header, and the description switch needs the four new cases.

Tests should pin down several cases: a truncated COLR leaves the object white; PRP1 with phong 0 clears smooth; a FACE chunk read after a CLST clears the colour bit; and a CLST that runs past the end of the file sets no bit.